The CSV reader only understands one narrow shape of input. It allows a delimiter, a quote byte and line-end bytes, and that is all. Real files often use backslash escapes instead of doubled quotes, or turn quoting off entirely, or carry comment lines. Some forbid line breaks inside quoted values. Today such files are misread. They should be read correctly when the dialect says so. The fast tokenizer, with and without its accelerations and under every block scanner, must give exactly the same records as the slow reference reader for each of these options.

Right now a dialect holds only four bytes: delimiter, quote, carriage return and line feed. The existing semicolon dialect in the test file is written positionally as ';', '\'', '\r', '\n'. BlockMasks has four masks: delimiter, quote, line_end and high. The mask test builds its expectations from those alone, and the tokenizer agreement test only swaps the bytes of the default dialect. Nothing covers escapes, comments, switching quoting off, quotes that do not double, or line ends that quotes may not hold. I want all of these as dialect options, each off or at its usual value by default, so that Dialect{} keeps reading as it does now.

I am adding more fields to Dialect, so positional brace initialisation stops being readable and gets fragile. I will rewrite the test dialects with designated initialisers. For kSemicolonDialect that also means the carriage return and line feed come from the defaults and are no longer spelled out. BlockMasks gains escape and comment masks. A scan sets those bits only when the matching flag (escaping, comments) is on, and the quote mask now depends on quoting too. Otherwise an unused escape byte that equals some content byte would mark bits the tokenizer has to filter out later. The mask test pins this down. Its byte pool gets '\\' and '#', and it gains two new dialects. One uses a '|' delimiter, quoting off, and both escaping and comments on. The other has escaping on with '\'' as its escape, while its quote stays the default '"'.

The reference reader in the other file is what the fast path is checked against, so its rules must be clear. An escape makes the next byte literal in both quoted and unquoted fields. An escape at the very end of the input stays in the field as content. A comment is recognised only at the start of a record and runs up to the next line end. With doublequote off, a second quote after a closing quote is kept as content and the field carries on unquoted, rather than going back inside the quotes. With newlines_in_values off, a line end inside quotes ends the record. With quoting off, a quote byte at field start is just content.

For the agreement test, kOtherDialects moves each option away from its default, sometimes one at a time and sometimes several together. One entry uses a space as the delimiter, '\'' as the escape and ';' as the comment, which mixes awkward bytes. random_in_dialect builds inputs from the dialect's own special bytes, including a doubled quote. It also adds line ends and CR LF, the default ',' and '"' as plain content, a two-byte UTF-8 character, a stray 0xFF, and a run of 70 'z' bytes so that fields cross the 64-byte block boundary now and then. That matters because escapes and quote state must carry across blocks.

The test cycles through the dialects by round index. For each input it compares read_in_batches, under every scanner, with read_plainly. It then compares tokenize_in_runs, with accelerations on and off using the best scanner, with records_plainly. The failure message names the dialect index so a failing case is easy to reproduce.

Elsewhere, read_plainly and the batching helper need a dialect argument. The CsvReader constructors need to accept the dialect: the new layout form for whole inputs, and the mid-input constructor, which now takes a Dialect. Unescaping moves from quote-only to dialect-aware. I still need to check every block scanner implementation for the two new masks.